When the course runs with a non-Latin word pack, such as Russian with charset 204, the WordPad menu bar cannot be opened from the keyboard in the learner's language. Alt+Ф should open Файл and Alt+П should open Правка, the way they do on a real Russian Windows. Today only Alt with a Latin letter is handled, so Cyrillic shortcuts do nothing. The window's own Alt+Space menu also stays in English. Learners following localized lessons need both the shortcuts and the menu text to match what they see.

In TClassicWindow::handleWindowKey, Alt is recognised only when the key lies between Qt::Key_A and Qt::Key_Z. The key is turned into 'a' plus an offset and passed as SC_KEYMENU. A Cyrillic key such as Ф arrives as its own Unicode key code, falls outside that range, and is dropped. keyMenu also has a limit. It strips '&' and compares only the title's first character, so a translated title whose marked letter is not the first one would never match. The fix is to accept any key below 0x10000 that QChar calls a letter and send its lowercase code unit. Then keyMenu should prefer the letter marked with '&' and fall back to the first letter of the title when nothing is marked. I use the shared accessLetter and withoutAccessMarks helpers from desktop_words rather than stripping '&' inline, so escaping is handled the same way everywhere.

Keys above the BMP, and non-letters such as digits, still fall through unchanged. Key 0, a bare Alt press, still selects the first menu. The system menu in showSystemMenu uses hard-coded English strings, so I move them into desktop words. The new keys are SysRestore, SysMove, SysSize, SysMinimize, SysMaximize and SysClose, and their English defaults keep the present ampersand positions. The Close item adds a tab, the localized KeyAlt word, and "+F4".

The test needs a pack encoded with CodePage::forCharset(204) that maps MenuFile and MenuEdit to Файл and Правка. It opens the course at page 8 and focuses the WordPad text field. It then sends Alt together with the capital Cyrillic key code, carrying lowercase text as a real keyboard would. It checks that mmMenu's active action text equals the localized title. Two Escapes afterwards reset the bar before the next case.